The soak test for the evaluation window always fails if the window thread stalls for 100 ms or more. That limit is right for the full soak on a quiet machine. The shortened soak, though, runs together with the rest of the tests, and there the machine may be busy with other work. A stall caused by that load fails the run even though the engine did nothing wrong. I want the caller to be able to set the stall bound for a run. It should stay at 100 ms when nothing is given, and the report should show the bound that was actually used.

Today main reads an optional first argument as the number of seconds. Zero or nothing means the run goes until the table is full. The verdict on stalls is a fixed comparison, MaiorParadaMs() < 100, and the printed line hardcodes "meta < 100 ms". The other checks do not depend on timing: frames out of order, lost or repeated, saved rows that differ from the records, the row count, and reaching LimiteAmostras when the run is full. The stall check is the only one sensitive to load, so it is the only one that should become adjustable.

I'll read an optional second argument with std::atof into paradaMaxima, defaulting to 100. I'll use it both in the comparison and in the printed target, so the report states the bound that was applied, rounded to whole milliseconds. A positional argument fits the existing form, which already takes seconds positionally. It also means the default invocation behaves exactly as before. Loosening the bound only when running for a set duration would be a guess about the environment, and it would hide what the bound really is. Letting the caller pass it keeps the choice in the test setup. One edge case: the stall value can only be given together with a seconds value. That is probably fine, since the wider bound is meant for the shortened run. The usage comment and header text need updating to explain the second argument and why the shortened soak uses it. Wherever the test suite launches the shortened soak probably needs to pass the wider value, and I still need to look at that.

A check should confirm three things. With no second argument the run still fails at 100 ms. A given bound shows up in the "maior parada" line. A stall between 100 ms and the given bound no longer flips the result.